The picture decoder worker currently inherits this process's entire environment, including the service's consumer secret and the session bus address. A decoder taken over by a crafted file should find neither. The worker should see only the few variables it needs, such as the sanitizers' options.

The pool also cannot tell how a worker ended, so it cannot tell a crash caused by the file apart from a kill from outside.

Finally, an installed application should never fall back to a worker path baked in at build time. When no worker is installed, starting one should fail with a clear reason.

Today `workerEnvironment` uses `settings.environment` when one is given. Otherwise it copies every entry of `environ` into the child. That hands the worker everything this process holds, and the header comment says as much ("empty: this process's"). A decoder is the part that runs on untrusted input. Its environment should carry nothing it does not need. The service's consumer secret and the session bus address, which would lead to the keyring, are the obvious examples.

I'll keep the explicit-settings path as it is and turn the inherited path into an allow-list. The list holds the `*SAN_OPTIONS` variables, so a sanitized build still reports the same way in the worker. Under `TOLVANE_PICTURE_WORKER_TEST_BUILD` it also holds the worker's test-fault variable, which the pool tests need. I prefer an allow-list over stripping known secrets because a deny-list silently misses whatever variable gets added next.

I split each entry at the first '=' and compare the name exactly. An entry with no '=' is skipped outright. `std::find` needs `<algorithm>`, which I still have to confirm is included; `<iterator>` and `<string_view>` come in for `std::begin` and the views. The existing `TOLVANE_WORKER_UNDER_ASAN` block after the loop stays untouched. The header comment has to change to say the empty case means the allowed few, not everything.

The pool wants to blame a file only when the worker's end was the file's doing: a crash signal, a CPU or file-size limit, or a non-zero exit. Killing by an outsider, by the OOM killer, or at the deadline should not count. For that it needs waitpid's status. So I'll move the kill-and-reap out of the destructor into `end()`, which collects the status into a new `status_` and returns it. The destructor keeps calling it after `unmap()`.

Repeated calls must return the same value. If `watch_` is null, or `watch_->reaped` is already set, `end()` returns `status_` without killing or waiting. That relies on whoever set `reaped` earlier having left the real status there. I need to check that the watch path actually does that, rather than leaving it at zero. The EINTR retry loop around waitpid stays the same.

`defaultWorkerExecutable` currently checks beside the executable first, then `../libexec/tolvane/`, and otherwise returns `TOLVANE_BUILD_TREE_PICTURE_WORKER` unconditionally. An installed binary should prefer the libexec copy, so I'll swap the order. The baked-in build-tree path should only be the fallback when that macro is defined, which is probably only in builds with tests or benches, whose programs don't sit beside the worker. Otherwise the function returns an empty path.

`WorkerProcess::start` then has to handle an empty `executable`. It should fail early with errno set to ENOENT, so `fail` appends a sensible reason to "No picture worker is installed". That check comes before any socketpair is created, so nothing leaks. The pool already treats a start failure as not the file's fault.

Tests should pin down a few things. A variable set in the parent, other than the allowed ones, must not reach the worker, while `ASAN_OPTIONS` does. `end()` must report a SIGSEGV termination for a worker that crashes, and report the same value on a second call and after destruction order changes. A start with an empty executable must fail with an error rather than exec anything.